The helpers that build the benchmark and shop test databases don't follow the project's formatting style. Several long SQL string concatenations run past the column limit, and the chained arg calls sit on the same line as the closing literal. The same drift shows up in neighbouring test files. I want these helpers laid out as the project's formatter would lay them out, so formatting checks pass and later diffs show only real changes. The generated SQL, and so the contents of both databases, must stay exactly the same.

Today createBenchDatabase and createShopDatabase each build an EXECUTE BLOCK statement from adjacent string literals inside QStringLiteral. They fill in the row counts with arg and pass the result to db.ExecuteDirect. The bench block inserts into BENCH. The shop helper fills CUSTOMERS and ORDERS, then creates the CUSTOMERS_LAST_NAME index. Several of the literal lines are too wide, and the .arg(...) calls hang off the end of the last literal. The code works, but it doesn't match the formatter's output. Any later edit to these helpers would carry a pile of unrelated whitespace churn.

The cause is plain: this file and several other test files are not laid out the way the formatter would lay them out. The other changed files show the same pattern, with reflowed initializer lists, realigned trailing comments, collapsed one-line functions and wrapped SetSQL calls. So the fix is to format the sources, not to rework any logic.

I'll let the formatter produce the layout rather than hand-tune it. Hand-tuning would drift again the next time someone formats. The formatter will break some literals mid-text, for example after "DATEADD(MOD(:I, " and after "ASCII_CHAR(13) || ". It will also move each arg call onto its own line: one for the bench row count, one for customers, and two for orders. That is acceptable because adjacent string literals concatenate at compile time, so QStringLiteral still sees one string.

The main risk is the whitespace at the split points. Each split has to keep its separating space at the end of one fragment or the start of the next. Otherwise tokens like "||" and "ASCII_CHAR" could run together and change the SQL. I'll check each split, including "RPAD('', MOD(:I, 60), 'é')" now starting a fresh fragment. The non-ASCII text in the literals, such as 'Crème brûlée n° ' and the accented names, must come through byte for byte, because these databases exist to exercise character-set handling. For the orders block, the order of the two arg calls must stay the same. orders fills %1 and std::max(1, customers) fills %2, and swapping them would silently change the row count and the customer modulus.

Nothing else in this file needs to change. The CREATE TABLE statements, the index creation and the Disconnect calls stay as they are. The other test files receive the same formatting-only treatment. Those edits are layout only as well, such as the string list in makeLegacySchema, the ActionCase and ScanCase rows, and the PrintTo helper. The same care applies there, since a comma or literal boundary that moves inside a brace list could change the number of elements. Judging by the reflow, "CREATE GENERATOR ORDER_IDS" and "SET GENERATOR ORDER_IDS TO 41" end up on one line but stay two separate, comma-separated entries. That is fine.

No new test is needed, because behaviour should not move. The existing tests that build the bench and shop databases, along with the fixtures in the other files, should pass unchanged. That shows the row counts, NULL patterns and accented text come out identical. If anything, I'd like the build to run the formatter in check mode, so this kind of drift gets caught automatically from now on.